When a window whose class has its own device context (CS_OWNDC) is open, the program never goes idle. Every wait for input repaints that window's screen, even when nothing was drawn, so a program showing such a window (a diagram, for example) stays busy the whole time. Drawing on a class context outside a paint pass, including after ReleaseDC, must still reach the screen. The screen should be refreshed only when something was actually drawn.

At present, flush_screens walks the whole window table at each wait for input. It calls widget->update() on every live window that has an own_dc, because a class context can be drawn on at any time, even after ReleaseDC, and nothing else records that it was. The cost is an unconditional repaint of every such window on every wait. I want that loop gone, with the marking done by the drawing itself. The gdi layer sees every drawing call through target_image and the Paint constructor, and the Dc knows its hwnd. So I'll give gdi a plain function-pointer hook, gdi_window_drawn_hook, that the window layer sets the first time own_dc_of creates a class context. The handler, own_dc_drawn, marks the screen dirty only if the window has an own_dc. Drawing on windows without a class context then changes nothing, and flush_screens' existing dirty_screens pass does the update once.

I'd rather avoid polling, or comparing image contents at each wait, because the drawing calls already know when drawing happens. For testing I'll count calls to update_screen in a per-window screen_updates counter and expose it as win_screen_updates. The test should show that an idle window with a class context gets no extra paints and no extra updates across repeated settles. It should also show that a FillRect after ReleaseDC yields exactly one update, and that the count stays there afterwards.